Keyboard users can move focus onto buttons in the app's main and settings windows, but pressing Enter or Return on a focused button does nothing, depending on the platform style. A focused button should activate on Enter or Return everywhere in the app, so keyboard-only use works.

The VELA_VaderApp constructor builds the main window and the settings window, then wires up the settingsRequested signal. Nothing in the app makes a focused button respond to Enter or Return. Qt buttons react to Space by default, but Return generally only triggers a default or auto-default button inside a dialog. Because of this, keyboard users get no response from most buttons. Fixing each window, or subclassing every button, would spread the logic around and miss buttons added later, including any in windows that don't exist yet.

I would rather install one application-wide event filter on QCoreApplication::instance() from the constructor. I'd parent it to the app object so it is cleaned up along with it. The filter probably needs to check that the watched object is an enabled abstract button with focus, and only then click it. It should pass every other event through, and it shouldn't stop dialog default-button handling from working. Tests should confirm that Return and Enter click a focused button, that disabled buttons and unfocused widgets ignore the key, and that text fields still receive Return normally.